When an extension type is uninstalled while its bricks are still in the document, the orphaned bricks are written into the generated page as plain elements, such as `<badge>文字</badge>`. They should instead become a comment that names the type and says it has no way of generating, and no markup from the extension should remain. The page should still generate.

Today a type without an `ExtensionRecord` falls into a generic branch that writes the brick as a plain element. The header comment on `add_type` describes this as the behaviour for a null `record`. So once "badge" and "card" are uninstalled in `RemovedTypeLeavesItsBricksAndComesBack`, the page contains `<badge>文字</badge>`. That is markup the user never asked for, which the browser treats as an unknown tag. The wanted behaviour treats a type with no generation record the same as a removed type. It writes a comment, `  <!-- 扩展 badge 未定义生成方式 -->` followed by a newline, at the brick's indentation. I would rather do this than keep the plain element with a marker, because one comment path for both cases is simpler and leaves no stray output.

The generator's branch needs changing, and so does the `add_type` doc comment. The test should pin the exact comment text, including its indentation and newline. It should also check that no `badge">` fragment survives, which catches attribute or class output left over from the extension when its value is `badge` and it closes the tag. After re-importing, the existing checks still cover the type coming back.